The header comment at the top of the FFT multiplication file wraps badly: one line stops short after "Point i of the" and the lines after it run long. Rewrap it so the lines are balanced and read cleanly. The wording and meaning should stay exactly as they are.

The opening comment explains how the two operands are transformed. The first goes into the scratch area and the second into the output area, and a square is transformed only once. Their pointwise product then goes back through the inverse transform. It also says how point i of the result maps to coefficients: for r = n-1-i, the real part holds Radix^r and the imaginary part holds Radix^(r+n). Because of this the imaginary parts fill the upper half and the real parts the lower half, most significant word first. The content is correct, but the comment has "inverse transform. Point i of the" as a stub line, and the following lines are noticeably longer.

I will only reflow the sentence so each line is filled to a similar width. Every word stays in the same order, so the index mapping the comment documents is not changed at all. No code depends on this, so nothing else needs updating and no test applies. It is still worth rereading the result to confirm that r = n-1-i, Radix^r and Radix^(r+n) survived intact.